The flaky-display helper in our end-to-end tests carries more ceremony than it needs. Its socket-address helpers take a flag for abstract versus path names that every caller sets the same way. Both the bind that reserves a display number and the connect to the real server repeat the same build-cast-and-length steps. Closing both ends of a relayed connection is also written out twice, in slightly different forms. I want this code shorter and easier to read, with exactly the same behaviour: same display numbers, same abstract names, same relaying and cutting.

Today `Address` fills a `sockaddr_un` and, when `abstract` is true, copies the path one byte in so that the name starts with a zero byte. `Length` adds that extra byte to `offsetof(sockaddr_un, sun_path)` plus the path size. Both callers pass `true`: the display-number loop in the constructor, which binds `listener_` to `kSocketFolder` plus a number, and `PassOn`, which connects a fresh socket to `server_socket_`. Each call site builds the address, casts it to `const sockaddr*` and calls `Length` separately. The non-abstract branch is dead, and the two calls have to agree on the flag by hand.

I plan to fold both helpers into one function, `AtAbstractName`. It takes the socket call to make, the descriptor and the name, builds the abstract address, computes the length as the offset plus one plus the name size, and returns whatever the call returns. Bind and connect share the signature `int(int, const sockaddr*, socklen_t)`, so passing `::bind` or `::connect` as a plain function pointer is enough. The global qualifier keeps the name from resolving to `std::bind`. I could keep two helpers and drop only the flag, but then each caller would still repeat the cast and the length pairing, and that repetition is the error-prone part. A single call returning the status also lets `PassOn` keep its one combined condition, `client >= 0 && ... == 0`.

The byte layout has to stay identical, or the flaky display would stop reserving the abstract name that X servers use for the number and would stop reaching the real server. The copy offset stays at 1 and the length stays at offset + 1 + size, which matches the old `abstract == true` path exactly. Like the old code, the copy into `sun_path` has no length check. The names here are short, so I am not changing that.

In `Relay`, closing a pair appears twice. On a wake order, the loop closes both ends of every pair and then clears the vector. When a pair stops passing data, the code closes both ends and marks the pair `{-1, -1}` for the later `std::erase`. I will put this in one `CloseBoth` that closes both descriptors and resets the pair. The wake loop then needs a non-const reference rather than the const structured binding. Resetting there is redundant because `pairs.clear()` follows right after, but it is harmless and keeps a single definition. Everything else stays as it is: the `order == 0` return, the `continue`, and the erase of `{-1, -1}` entries.

Nothing outside this file should need to change, since all of this sits in an anonymous helper area and in private members. The neighbouring test sources are getting similar tidying in the same spirit, but their changes are independent of this one.

No new test should be needed, because the intent is no behaviour change. The existing tests that use the flaky display are the check. They should still see a display number at or above `kFirstFlakyNumber` reserved, clients relayed to the server, and connections reading as closed after a cut. If any of them break, the likeliest cause is the address length or offset. I would recheck that first, and make sure the build still resolves `::bind` to the socket call with the GCC 12 -O3 settings the project already works around.